The decoder now reads PNG, WebP, HEIC and AVIF as well as JPEG, GIF and BMP, but the benchmark program still measures only JPEGs. Nobody can see how fast a first choice of a large PNG or a phone's HEIC is shown, what its checked decode on the worker costs next to a plain decode, or whether choosing such a file while it is being prepared waits for that decode instead of starting a second one. Extend the benchmark to cover a large PNG and a typical HEIC photo in the same rows and with the same targets as the JPEGs.

The benchmark builds a 6000 x 4000 and an 8000 x 6000 noise JPEG, writes ten picture slots to the settings file, and times several things. It times the first choice of each big file. It times plain and checked decodes, each in a child process. It times a choice made while the larger file is being prepared. Last it times the refusal of a huge progressive header. `plainDecode` stands for the old loader: a `QImageReader` given the file's name, scaled to the box. The "choice while prepared" measurement is written inline in `main` for the large JPEG only. It uses a `CountingDecoder`, a `QtBackgroundWorker` and `PreparedPictures`.

The decoder side now opens the file itself. It hands readers only a window over the picture's bytes, and it sends HEIF to `readHeif` rather than a Qt reader. The PNG path scales as rows are read, or decodes whole if the file is interlaced. HEIC goes through libheif, which probably decodes at full size and scales afterwards. Those are exactly the costs worth measuring, so I want a PNG and a HEIC among the benchmark's files.

The slot files become the medium JPEG, the large JPEG, a 6000 x 4000 PNG and a 4032 x 3024 HEIC. The 4032 x 3024 size is a common phone sensor. The generated 1600 x 1200 JPEGs then start at slot 5, not 3, so there are still ten valid slots and the Form_Load row keeps its meaning. The new files should look like photos, since noise would distort PNG and HEVC costs badly. So I reuse `makePhoto`, which already writes a photo-like picture and returns its path, and load that as an image. A small helper saves that image as PNG, or writes it through the test support's `heifEncoded` with HEVC compression. The helper switches on the extension, which is crude but enough for a benchmark that names its own files.

The baseline must stay fair. For PNG the plain path is still `QImageReader` by name, which works as is. Qt has no HEIC reader of its own, so the honest "before" is libheif given the whole file. `plainDecode` therefore opens a `QFile` for `.heic` paths and calls `readHeif` with the box. The checked path runs the same decoder code as the JPEGs, through `decodeInChild("checked", ...)`, so both PNG and HEIC get a plain and a checked child decode.

Three files now need the while-prepared measurement, so repeating the inline block three times would be a mess. I lift it into a function, `choiceWhilePrepared`, that builds its own counting decoder, worker and prepared pictures. It returns the elapsed milliseconds and the decode count as a pair, unpacked with structured bindings. Each call gets a fresh worker and counter, so the counts can't leak between formats. The existing JPEG row is changed to read its count from the returned pair instead of `counting`. For printing, a lambda `printFormat` emits three rows per format with the same targets: first choice shown "< 16 ms", checked decode with no target, and choice while prepared "1 decode". The sub-rows are indented so they read as belonging to their format.

First-choice times come from `shown(3)` and `shown(4)`, matching the slot order. The header comment gains a line describing the new measurements. What the run should show is one decode for each choice made while its file is prepared. It should also show first-choice times in the same range as the JPEG ones, since those are already prepared. Any other count means a choice started its own decode.